Three report file loops in TRDprint (GravaRDP, GravaTXT and LeRDP) each carry their own copy of the same per-entry bookkeeping. That bookkeeping lets pending messages through, steps the progress window when it is shown, and stops the loop (firing OnCancel) when the user asks to cancel. The three copies can drift apart, and any fix has to be made three times. I want this protocol in one place, owned by the progress window object, with each loop's behaviour unchanged. The two proposta-cli test files also duplicate the same process runner, and that should be shared too.

Today each of the three loops looks up platform::current() once and then, on every entry, calls processMessages. When MostrarProgresso is set, it also calls progresso.Passo() and checks e.cancelamento; on a cancel it calls OnCancel if one is set and breaks. GravaRDP and GravaTXT also clear completo before breaking, while LeRDP just breaks. Each loop already has a ProgressoRelatorio built from the same MostrarProgresso flag. So that object is the natural home for the whole step, rather than a free helper that would need the flag, the state and the TRDprint passed in on every call.

I plan to give ProgressoRelatorio a method that does one entry's work and returns false when the loop should stop. To do that it has to keep a reference to the TRDprint and the mostrar flag it was built with. Its source then needs the platform header and RDprint.h, so it can reach processMessages and OnCancel. It reads the cancel request through EstadoRelatorio(), which is probably the same state the loops call `e`; I should confirm that before relying on it. Each call site shrinks to "if the step fails, stop". GravaRDP and GravaTXT still set completo to false, and LeRDP still only breaks.

The existing behaviour must hold exactly. processMessages runs on every entry, whether or not the window is shown. Without a window there is no step and no cancel check. OnCancel fires at most once, only when it is assigned, and before the loop breaks. The position in each loop stays the same. In the two writers the step happens before the line is written, so a cancelled entry is not written. In LeRDP it happens after the line is parsed, so the count check that follows still sees the lines read so far.

Tests should pin down three things. Setting a cancel request during a shown-progress GravaTXT or GravaRDP stops output early, leaves completo false and calls OnCancel once. With MostrarProgresso off, a pending cancel request is ignored and the whole file is written. LeRDP stops reading on cancel. Separately, the CLI tests each define an identical popen-based runner, one with SOURCE_DATE_EPOCH in front. I will move that runner into a shared support header that takes an optional environment prefix, and update the result field name used by the listagem tests to match.